Several native extension sources each define their own small wrappers for reading module globals. Some are file-local `np()` helpers, some are header-level `np()`/`pd()` helpers, and some are a `global(name)` forwarder. All of them just call `module_global`. This duplication hides where globals are read and invites drift between files. Every module-global lookup should go through `module_global` directly, and behaviour should stay unchanged.

In this file an anonymous-namespace `np()` simply returns `module_global("np")`. It is used in three places: `cell_missing` calls `np().attr("isin")`, `is_all_missing` binds `numpy`, and `impute` binds `numpy`. Because it is a thin forwarder with no caching, the lookup still happens at each call. Inlining `module_global("np")` therefore keeps the same semantics: `np` is read at call time, so a rebinding of the module's `np` is still seen. I considered keeping one shared helper in a common header instead of deleting all the copies. But the other modules define the same thing under different names (`np`, `pd`, `global`), and two headers carry a `global` that clashes in spirit with other code. The clearest fix is one spelling everywhere, `module_global("...")`. Nothing here caches the numpy module, and I keep it that way on purpose.

The same cleanup has to happen in the other places that define these wrappers: the headers with inline `np()`/`pd()` and the `global()` forwarders. Every caller of `global("uuid")`, `global("FC")`, `global("pd")`, `global("ABC")` and so on needs rewriting, or the build breaks on removed names. I still need to grep for any remaining `np()`, `pd()` or `global(` uses. No test should need new expectations. The existing tests for `is_all_missing`, `impute` and `cell_missing` should pass unchanged. A useful extra check is that monkeypatching the module's `np` is still honoured at call time.